Batch prediction, which runs a trained network over a whole table or input file and writes the results, can only be used with a full, mutable wizard object. Something that has just a trained network and its field settings cannot predict a file without building a wizard around them, and the wizard's internal state is being made private. Batch prediction should work from the trained model alone (network, field descriptions, input and output counts), without modifying it. Its results, error messages, faulty-field notes and status texts should stay the same.

Today `PredictTable`, `PredictFile` and the helper `FaultyFieldNote` all take a `TWizard&`. They read `w.Fields`, `w.InputCount`, `w.OutputCount` and `w.Network`, and they compute each record through `w.PredictValues`. When that throws an `EError`, `PredictTable` rethrows with a note from `FaultyFieldNote`. That helper walks the fields in order and tries each input's `NormalizeValue` alone, then each target's `DenormalizeValue` on the network's current output, to find which field caused the arithmetic fault. Nothing here needs the wizard's pages, status or project state. It only needs the trained network and how its fields map and normalize.

The coupling is the problem. The wizard header is being reorganised so its fields live behind private members such as `fields_`, and a batch caller should not need a wizard at all. I'll give these functions a `const TNetModel&` built from what they actually use: `Fields`, `InputCount`, `OutputCount` and `Network`. The per-record computation moves into this file as `PredictRecord`, so the batch path no longer goes through the wizard. The wizard's own single-record prediction can probably delegate to it later. I considered a narrower per-record callback, but `FaultyFieldNote` needs the fields and the network anyway, so passing the model is simpler.

`PredictRecord` copies the raw inputs and resizes them to `InputCount`, clamped at zero, which pads short inputs and trims long ones. It sizes the output the same way. Before computing, it calls `CheckNetworkFits`, which raises `msgNetMismatch` when the network has no layers, or when the first layer's size differs from the input count or the last layer's size differs from the output count. After that it clears float errors, normalizes the inputs, checks for faults, sets the inputs, computes, reads the outputs, denormalizes, and checks again. One open point is const-ness. `SetInputs` and `Compute` are called through a const model, so the network's methods or member must allow that, and that still needs a look.

Edge cases: when no field has the input or target role, the existing guards still throw `msgNoInputs` or `msgNoTargets` before any record is computed. When a record faults during normalization, `Compute` never runs and the network still holds an earlier record's outputs. `FaultyFieldNote` tries the fields in field order, so a target field listed before the faulty input would be tried on those stale outputs first.

Other edits go with this. The header includes the model header and declares `CheckNetworkFits` and `PredictRecord` with short comments. The literal status texts for opening the table and writing the result become `kStatusOpening` and `kStatusWriting` from the shared messages header, which probably also now holds `msgInputFieldMissing`, and I must check their text is unchanged. The includes here get tidied, dropping `ProjectFile.h` and `Wizard.h` and removing duplicates. Every caller of `PredictTable` and `PredictFile` must pass a model instead of the wizard.

Tests should pin down several things. `PredictRecord` returns what the old wizard path returned for the same model and record, including when the raw vector is shorter or longer than the input count. `CheckNetworkFits` rejects an empty network and a wrong first or last layer size with `msgNetMismatch`. `PredictTable` still refuses models with no inputs or no targets. A record that overflows in one field's normalization gives the base error followed by that field's note. `PredictFile` reports opening, progress percentages, writing, then an empty status, and returns the record count.